The base settings window (Grundeinstellungen) can write wrong values to the station. If the user presses "Einstellungen übernehmen" before the read of the station's options has answered, or after that read was refused, the window writes whatever old or default values it holds, which can overwrite options the user never saw. While the read is pending, the window also shows the previous contents as if they were current. If the write itself is refused, the window closes anyway and the user thinks it worked. The time fields also cannot take every value the station can hold, and short numbers are awkward to enter. It should only write after a successful read, tell the user why otherwise, and stay open when nothing was sent.

Right now `Grundeinst::open()` asks `core_.options.read_list(base_settings::Options)` to start a read and shows the window right away. Nothing clears the fields first, so the combos, the time and packet edits and the stop-mode checkbox keep what the last read put there. `accept_settings()` builds its values from `values_read()`, which copies straight out of `core_.options.SOValues`. It passes that array to `base_settings::values` together with what is shown, probably so that the parts of each option that this window does not show are kept as they are. Then it calls `write_list` and hides the window without checking anything.

That is where the harm comes from. `SOValues` only holds this station's settings once the read list has answered. Before that it holds whatever the last list job left there, which may be another job's values or zeros. If the user accepts too early, `base_settings::values` merges the shown fields with that stale array and writes the result. Any bits the window does not show then get whatever stale value that array holds. The same happens when the read was refused and never ran. `read_list` now returns whether it posted the job, and `write_list` now refuses when the engine does not allow it. So the window can also close over a write that never went out.

My fix is to keep my own copy of what was read. I add an optional `read_` member, reset it in `open()`, and fill it in `show_base_settings()`, which is probably the handler for the read list ending. I take the snapshot there and pass that same array to `base_settings::show`. `values_read()` goes away, because reading `SOValues` at accept time is exactly the problem. Copying at accept time behind a check of `reading_list()` would not be enough: the buffer may hold a finished read from another list. In `open()` I also blank the combos with index -1, clear the three edits and uncheck the box, so old contents never look like the station's. I deliberately ignore `read_list`'s return value. A refused read just leaves `read_` empty, and accept then explains the situation.

In `accept_settings`, an empty `read_` shows a warning under `titles::Fehler`. The text depends on `core_.options.reading_list()`. If the read is still running, the user is asked to wait. Otherwise the user is told the settings were not read and to open the window again. The hide only happens when `write_list` returns true, so a refused write leaves the window open with the user's input intact.

The input masks need fixing too. The mask character 9 requires a digit, so "9999" forces all four places to be filled. Four places are also too few: 255 times 50 ms is five digits. I switch to 0, which allows but does not require a digit. The time fields get five places and their `number_edit` width goes to 5. The packet field gets three places. I keep the masks as named constants next to the other strings.

A test should check several things. Accepting after `open()` but before the answer shows the waiting text and posts no write. Accepting after a refused read shows the not-read text. After `show_base_settings` the write uses the snapshot, even if `SOValues` changes in between. A refused `write_list` keeps the window visible. Reopening clears the fields. A value such as 12750 can be typed into a time field, and a one-digit value is accepted without padding.